On a file system that keeps no owners or permissions of its own, every file shows the user and mode it was mounted with. Saves there treat the lock file as another user's: they refuse it, or they explain the failure as if a colleague made it. Separately, when a save gets no shared lock and the user also has no private lock, nothing tells him that his own programs can overwrite each other's saves. On such mounts, saves should use the lock whenever it can be opened for writing. Any refusal should explain the mount. Users should be told when even their own saves are not kept apart.

Today `openLockFile` checks an existing or freshly opened lock in three ways. It must be a regular file, and `rights.mayWrite(info.st_uid)` must accept its owner. If it belongs to someone else, `opensToWritersOnly` must also hold. On a mount with fixed owners, such as one given a uid and mode at mount time, the owner and mode are the mount's, not any user's choice. A lock that belongs to the mount user therefore fails the owner test for everyone else, and they lose the lock even though nobody else made it. Nobody can narrow its mode either, so asking whether it opens only to writers is meaningless there. When the lock is refused, `unusableLockText` words the notice around ownership ("belongs to …"), which misleads on such a file system.

I ask `calls::keepsNoOwners(folder.fd())` once per lock open and keep the answer as `ownerless`. When it is true, I drop the owner test and the writers-only test and still require `S_ISREG`. Whoever can actually open the file for writing takes the lock as it stands. I considered widening `FileRights::mayWrite` instead, but that answers a question about users, and the real fact here belongs to the folder's file system. `HeldFolder::foreignEntry` in another file makes the same folder-level decision. When the lock cannot be used on such a mount, `unusableLockText` gets a branch first. It names the folder, the mount's user, the mode in four octal digits, the lock and the target. It also says that remounting so the user may write restores the lock. When the owner is the current user, the code still calls `narrowLockFile`. I still need to check that it tolerates a chmod that the file system ignores or refuses.

The second gap is the user's own lock. `takeOwnLock` looks in `userRuntimeFolder()` and silently returns when there is none, when the folder cannot be opened, when the name comes out empty, or when the lock cannot be taken. I switch it to `userPrivateFolder(&ownMissing_)` so that the lookup itself can say why no folder exists. I also fill `ownMissing_` with "their lock in … could not be made (…)" at each later failure. For an empty name I use EINVAL, because errno means nothing there. For the other failures I use errno, and I should check that nothing between the failing call and my read of errno can change it.

In the constructor, a refused shared lock used to call `tellUnlocked` and return early. It now falls through, so `held_` and `fd_` are set on every path and one final check can run. If `held_` is false and `ownMissing_` is set, I also call `tellUnlocked` under "private lock". The message says the user's own programs are not kept apart either and gives the reason. If the shared lock is held, nothing is said, since that lock already orders his programs. The catch block still releases the own lock as before.

The class comment in the header needs updating to say "private folder" and to mention the new notice. The related folder-permission wording in the other file is a separate refinement, and its test already adapts.

Tests should pin down several things. On an ownerless folder, a lock owned by another uid is taken and reported as held. Probably that needs a hook to fake `keepsNoOwners`, because such mounts are hard to get in a test run. When that lock cannot be opened, the mount-specific notice appears with the mode in four octal digits. With no private folder and no shared lock, exactly one "private lock" notice appears and carries the reason. With the shared lock held, that notice is absent.